The unit tests for the grade-window rules and stock phrases have grown long and repetitive. The same call is copied line after line with different arguments, and some tests are near-duplicates of one another. When one of these copied checks fails, the output often does not say which input caused it. I want the file made shorter and easier to extend. Each behaviour should be checked from a small table of inputs and expected results, and every failure should name its case. The behaviour covered should still be the core behaviour that matters.

Right now the file checks InsertFirstName with eight separate EXPECT_EQ lines, using three different first names. GradeListKeyMove gets ten more loose lines. The phrase store is split across three tests: a round trip, a 120-line file found ignoring case, and a missing file. The layout test builds two long formatted strings from six booleans. It then checks the hint file, hints 2/3 and the second remark label separately, and it checks the hint file only when the class-type hint is shown. ProfileCodes is split into an editor-text test and a save test. None of these has a bug in the code under test. The problem is that the tests are verbose and a failure is hard to trace back to its input.

My approach is to turn each group into a small const array of cases looped over with a streamed message. In InsertFirstName I use one name, "Anna", for every case, so the expectations change accordingly. With start 1 and count 6 the result is "Anna w", and with start 3 it is "na war da". Because the table holds const char* with umlauts, I wrap both sides in QString::fromUtf8. In the layout test I collapse the eight booleans into a "0"/"1" string in a fixed order: type hint, attachments, personal edits, fixed rows, school grades, profile, hints 2 and 3 together, and the second remark label. A comment names that order. hintLength[0], the flags, page2Caption and classTypeHintFile then go into one formatted string per side, so one mismatch shows everything at once. Comparing classTypeHintFile exactly is stricter than before. Rows without the hint now expect an empty file name, so I need to confirm LayoutForClass leaves that field empty in those cases.

For the phrase store I merge the round-trip and case-insensitive tests. The file starts with the three original rows and then fills "Floskel 4" to "Floskel 120". I write it as FLOSKEL3.DAT and load it through the lowercase name. I check rows 1, 2, 3, 100, 0 and 101. After setting row 100 and saving, I check that no lowercase file appeared, that the saved bytes begin with the first 34 bytes of the input (the first three rows, including the Latin-1 ü), that exactly 100 CRLFs remain, and that the file ends with "letzte Zeile\r\n". The old whole-file startsWith check no longer fits, because the input now has 120 lines. ProfileCodes becomes one test that loops over the three editor texts, checks the round trip through ProfileCodesEditorText for each, and then checks the CRLF save.

Some checks go away in the trim. These are the missing-file test, loadFailed(), the reload-and-compare of phrases(), the Informatik hint text, GetConductTabCaption, the error out-parameter of LoadClassTypeHint, the empty-input case of LimitNoteLines, and the metrics test for the code column width. I should check whether any of these is covered elsewhere before dropping it, rather than assume so. The dbftable.h include appears unused here, but I need to confirm that before removing it.

Edge cases I keep on purpose: a star followed by a parenthesis is never replaced, a count of 0 gives an empty string, and rows 0 and 101 are out of range. An unreadable file is never overwritten, and that test stays as it is, minus loadFailed. A heading right after the fixed rows stays as a separate tail after the GradeListKeyMove loop, because it mutates names.

The grid-view test in the neighbouring file gets the same treatment. It gets a helper that finds the visible editor, merged assertions, and QtWidgets in place of the individual includes. After the change, the tests should still pin down the exact strings per case, the file name found ignoring case, and the 100-line cap on save.